The artwork sources don't follow one brace style. Function definitions open their brace at the end of the signature, but the project wants that brace on its own line. Constructor initializer lists and lambda arguments are also wrapped in different ways from file to file. The mask code should be brought in line with the other drawing sources (canvas, ornaments, background painter) so all of them read the same way and a formatting check passes cleanly. This is layout only: no function should change what it computes or draws.

The mask code puts every function's opening brace on the signature line. That covers the constructor, which has an empty `{}` body after its initializer list, and the accessors `At`, `Set` and `Ink`. It also covers the blur helpers `BoxBlurPass` and `Blurred`, plus `Grown`, `Shifted`, `Minus` and `PaintOnto`. The sibling drawing sources are being moved to a style where a multi-line function body opens with its brace on a line of its own. I want this file to match them, so the whole module reads in one style and a formatter run gives no diff.

The rule is narrow. Only function definitions get the brace on its own line. The `for` loops and `if` guards inside the bodies keep their brace on the same line. One-line functions that fit, such as `Mask::Max`, stay on one line. The other sources treat `Clamp01`, `Luminance`, `ToByte` and `Always` the same way. The mask constructor's empty body becomes an opening brace and a closing brace on separate lines after the initializer list. Its initializer list fits on the signature line, so it stays there. The canvas constructor is different: its list is too long, so there each member goes on its own line.

I am choosing a tool-driven rewrite rather than editing by hand. By hand, I would probably fix the signatures I notice and miss a constructor or a wrapped lambda somewhere. The hunks in the other files are exactly that kind of fallout. They include lambda arguments split onto their own lines, a `Fill` call whose lambdas are broken onto a new line, and trailing comments on the layout constants re-aligned. Applying the same rule everywhere keeps them consistent. The formatter configuration probably needs a look to confirm it encodes function-only brace wrapping and still allows short functions on a single line. Otherwise one-liners like `Max` would be expanded too.

Correctness is the main risk, even though nothing semantic should move. I'll check that no statement changed scope: the guard returns in `At` and `Set` still come before the index math, the comment in `Blurred` stays attached to its loop, and no lambda capture or argument order shifts in the reflowed `Fill` calls. The arithmetic in `Ink` and `BoxBlurPass` stays as it is, including the weight `1.0f / (2 * radius + 1)` and the clamping in `Minus`.

For verification, the code should compile exactly as before, and the rendered artwork should be unchanged. The useful test renders the full background and compares it pixel for pixel with a render from before the reformat. Any difference would mean a token moved. A formatting check over these sources should report nothing left to change. That check stops the two brace styles from creeping back in.